Sorting a directory listing by name gets slow when the names share long beginnings. Real ROM collections do this: "Pokemon - Red Version (USA)…", "Super Mario Land …" and the like, in mixed case, differ only late in the name. The present sort only tells names apart by their first eight characters. Whole runs of such names then fall back to full, case-insensitive name comparisons, and those dominate the time. Sorting should stay fast for collections like these, with the same order as now. The suffix check used when filtering names should also be quicker to reject a name that does not match.

Today sortByName builds one 64-bit key per name with foldedKey. The key holds the first eight code units, ASCII-lowercased, one byte each. A non-ASCII unit ends the key as 0x80, and a short name is padded with zeros. If a non-ASCII unit shows up in the first eight units, sortKey case-folds a copy of the name first. The keys are radix-sorted a byte at a time. Every run of equal keys is then handed to std::sort with nameLess on the whole strings. For "romNNNNN" names that is fine, because they differ inside the first eight units. For titles like "Pokemon - Red Version", though, a whole collection can share the same first key. The tail then becomes a comparison sort of full strings, with unpredictable branches and repeated folding work.

My fix is to keep going a key at a time. The sort becomes recursive: a run whose keys agree gets a fresh key from the next eight folded units, and is sorted again. It only falls back to nameLess when the key shows the names end inside those eight units, which means the last byte is 0 or 0x80. Then nothing further can separate them in the key space: they fold alike, or they differ first outside ASCII. I considered just lengthening the first key to 16 or 32 bytes. That costs every name, and it still fails on longer shared beginnings. The recursive form only spends effort where names actually share a prefix.

Computing keys at any depth needs some care. ASCII folds one unit to one unit, so a name's raw units agree with its folded form up to the first non-ASCII unit. I can therefore read keys straight from the name until such a unit turns up. Only then do I make a folded copy, keep it, and use it from then on. A small per-entry record will hold the key, a 32-bit index back into the list, and a reference to the copy, or none. Using 32-bit fields keeps the entries small. For lists too long for that, which is over quint32's maximum, I simply fall back to stable_sort with nameLess. Lists of fewer than two names return at once.

The radix sort moves into its own function that works on a range with a scratch buffer. Small runs below a threshold use std::sort on the keys instead, since building eight histograms costs more than the sort itself there. At depth above zero the entries come in key order, scattered across memory. So I prefetch the QString and its characters a few entries ahead. The permutation step that moves names into place stays the same, apart from writing through names.data() and using the narrower index.

endsWithFolded gets a smaller tweak. It will compare from the last character backwards, because names that fail a suffix check mostly differ at the very end. It will also read QChar through constData() rather than the ushort pointer from utf16(). The fallback to the Qt case-insensitive endsWith on non-ASCII stays.

Tests should pin the order against the plain nameLess sort for the awkward cases. Those are names sharing long beginnings that differ only in case, and names that end exactly at an eight-unit boundary. They also include names whose first non-ASCII unit comes only after the first key: one that folds onto ASCII, and one whose folding is longer, like ß. Finally, runs past the first key should be large enough, a couple of thousand names, to go through the radix path at depth one and not only through std::sort.